The gang programmer can only show each board by its port path, such as /dev/serial/by-path/… or ./ttyKELVO0. On a fixture, the operator thinks in slots, and long paths make the result table hard to read. I want to give a slot name on the command line as NAME=PORT. That board should then appear under NAME, and its output should be filed under NAME. An unnamed port should appear as the last part of its path. Bad or repeated names must be refused as usage errors. The help text must describe this form and the exit statuses as they now stand.

Right now parseOptions treats every positional argument, and everything after "--", as a port and pushes it straight onto options->ports. The user has no way to attach a label to a port. The table, and probably the per-board output file, are keyed by whatever path was typed. I want Options to carry a names vector parallel to ports, with an empty string wherever no name was given. That lets later code choose between the slot name and the last path component without reparsing anything.

The syntax question is what counts as NAME=PORT. A device path can legitimately contain '=', so I only split on the first '=' when no '/' comes before it. A name therefore never contains a slash, and something like ./dir=x/ttyUSB0 stays a path. Because std::string::npos is larger than any index, an argument with no slash at all also splits. A bare "-" still takes the positional branch, just as it does now. I put this in a small helper, addPort, in the anonymous namespace, so the loop only has to return ParseOutcome::UsageError when the helper fails.

The name probably becomes a file name in the run's output directory (the tests look for slot-b.log). For that reason I reject an empty name, ".", "..", and an empty port. I also reject a name that was already given, because two slots with one label would make the table ambiguous and would probably overwrite each other's output. The comparison only runs against earlier entries in options->names, and empty entries never match a non-empty name. The duplicate check does not cover a collision between an explicit name and another port's default label, and I should check how the rest of the program handles that.

The usage text needs to show [NAME=]PORT and explain the labelling. Its exit-status paragraph also needs updating: status 2 now covers a port that another program holds, which the port-claiming work alongside this one reports. The tests should cover these cases:
- a named port showing in the table by name, in the order given
- an unnamed one showing by its last path part
- the per-board output file taking the name
- "=x", "a=", ".=x", "..=x", and repeated names each giving a usage error
- an argument with a slash before '=' staying a path